A player layer showing an AVPlayerItem has no video frames to draw today. The item can play media, but nothing can ask it for the picture due at the current position. A layer should be able to ask for that picture, sized to the layer, and be told when new pictures arrive. This should work for file sources.

Today AVPlayerItem owns a MediaLoader for audio and timing. It knows its URL and its position(), but it offers nothing that yields a video frame. I plan to give it a VideoPictures stream, built from m_url->path() at the size in pixels the layer asks for. It starts lazily on the first startVideoPictures call and does nothing when the source is not a file URL. currentVideoPicture() then returns pictureAt(position()), or nullptr when no stream exists.

Several layers may show the same item, so later calls keep the stream and only swap the stored callback. For that reason the stream's callback goes through the item to m_picturesArrived rather than capturing `arrived` directly, and whichever layer replaced it last is the one told. The lambda captures `this`. To keep it from outliving the item, the destructor resets m_pictures right after the loader. The header needs a forward declaration, the geometry and UIImage includes, and a note in the doc comment. Tests should check that a non-file URL gets no pictures, that a second start replaces the callback without restarting the stream, and that the picture tracks the position.